Text columns switch from 32-bit to 64-bit offsets only after their bytes exceed the int32 maximum, which is about 2 GB. No test can realistically exercise that widening or the exported "U" format. We need a way to trigger widening at a small size in tests, while normal behaviour stays unchanged.

Today Column::append_offset checks the text buffer's size against std::numeric_limits<std::int32_t>::max(). Once it goes past that, it calls widen_offsets, and the exporter's format_of reports "U" instead of "u". The threshold is hard-coded, so any test of the wide path has to build a column of more than 2 GB of text. I will take the limit as a constructor parameter, narrow_limit, stored in narrow_limit_. Its default is the int32 maximum, so existing callers keep the same behaviour. A test can pass something tiny instead. This is simpler than a global knob or a test-only subclass.

The header now needs <cstddef> and <limits> for the default argument. The source file can drop its own <limits> include. The comparison stays strict: widening happens only when end > narrow_limit_. A test should pin down both sides of that. With a small limit, an end exactly equal to the limit still takes a 32-bit offset, and the next byte past it widens. It should also confirm that earlier offsets are preserved after widening and that the schema format flips to "U".